The solver code is hard to follow. Loop indices are single letters (k, s, j, r), the 3×3 polar matrix type is written out raw in every signature, and the numerator construction sits inline inside the solve loop. I want the solver code to read clearly in terms of planes, rows and columns, with no change in results.

Today ComputeDeterminant takes a raw reference to a kPlanes×kPlanes EffectVector array. SolveCorrection builds each Cramer numerator inline: it copies effects.a into a local array and overwrites column k with -b, written as the initial vibration with its phase shifted by kPi. The indices k, s and j carry the meaning of plane, sensor row and weight column only implicitly. I will give the array type a name, PolarMatrix, with a comment saying rows are sensors and columns are weights. I will move the numerator construction into a small helper in the anonymous namespace and rename the loop indices to plane, row and column. The header comment on CorrectionResult will speak of plane instead of k.

The member rename TermScale → termScale has to be carried into ComputeDeterminant and into the singularity check. So does effects.a → effects.vectors, and that probably touches the EffectMatrix definition and ComputeEffectMatrix as well, which I still need to look at. The arithmetic must stay identical, including the kSingularRelative threshold and the zero-numerator angle of 0. The cross-check test against Gaussian elimination should keep passing unchanged in substance. I'll switch it to the shared kDegreesToRadians and kRadiansToDegrees constants instead of its local kPi.